The client has no way to tell how fast it actually draws video. When we tune decoding or compare recorders, we only have our eyes to judge smoothness. We want an opt-in command-line switch, `--stats`, that makes the client print to stderr on exit how many pictures were handed to the panes, over how many seconds, and the rate per second. The count should start when streaming begins, so time spent connecting does not skew the rate.

Right now main sets up the window, may connect to the recorder named on the command line, and may schedule a screenshot, but it reports nothing about how the stream performed. The bridge behind the window probably already counts pictures through picturesShown(); I still need to check that it exists and counts what reaches the panes, not what is decoded and dropped. The CommandLine struct gets a stats flag. The parser has to take `--stats` before its "needs a value" check, because the flag has no value and would otherwise be treated as missing one or as an unexpected argument.

In main I start a QElapsedTimer the first time streamChanged fires with a non-zero kind, and I note the picture count at that moment. Later stream changes must not restart it, so the isValid check skips them. I hook the report to aboutToQuit rather than to the screenshot timer so it works in both interactive and screenshot runs. If no stream ever came up, it prints nothing instead of a 0/0 line. A zero elapsed time must give a rate of 0 rather than a division by zero. The start is always tracked, but printing depends on cl.stats. A test should cover parsing: `--stats` sets the flag in any position and does not eat the next argument.